Playing this accessible FreeCell game means a lot of keystrokes. Every move has to go through Enter on a cursor: pick a card up, walk the cursor to the destination, then drop it. The game has no direct keys to take a card to a numbered column or free cell. There is no single command to send the current card home or to a free cell, and no quick move that finds a legal place for a card. Runs cannot move as one command, and safe cards are never sent home on their own.

Players who rely on speech need these shortcuts so they can play quickly and not navigate cell by cell. Each new command should speak what it did, and undo and redo should treat it as one step.

Today every move passes through `MoveCard`. It restores the source cursor to `SelectedRow`/`SelectedCol`, empties the source cell, and puts the destination cursor back for a same-grid move. It then writes the card, records history and calls `CountCardHome`. That function bumps `HomeCount` and, at 52, ends the game inline. The only way to drive this is Enter or a click on the focused cell. So a shortcut key first has to place the focus and cursors itself, and it must do that silently.

For the key commands (`ColumnKey`, `FreeCellKey`, `ToFreeCell`, `ToHome`), I reuse the existing click handlers and don't write a parallel path. `ColumnKey` and `FreeCellKey` focus the grid silently through `SilentColumnFocus`/`SilentCellFocus`, move the cursor with `MoveSilently`, and then call `ClickColumn` or `ClickFreeCell`. The refusals and announcements therefore stay exactly as Enter gives them. One side effect needs care. Inside `MoveCard`, moving the source cursor back would speak a jump the player never asked for. A `keyed_` flag, set by an RAII `Keyed` guard, puts a `Board::Mute` on the `S.State` for just that block of cursor moves. `ColumnKey` picks the bottom card when nothing is selected. Otherwise it drops below the last card, clamped with `std::min(length + 1, kCardRows)` so that a full column doesn't go out of range, while picking up is clamped with `std::max(length, 1)` so that an empty column doesn't. Pressing the key of the card's own column or free cell puts it back.

Quick moves and run moves are different, because one command may mean several shifts, or a retry in a new place. For those I add low-level `Shift`/`Unshift` helpers that change the board and `HomeCount` directly. `Moved` records history, counts the move unless a deal is waiting, and marks unsaved changes. `QuickMove` keeps a round of candidate places from `rules::PlacesFor`. If it is pressed again right after, with history still at the round's step, it takes the last step back without speaking and advances `Next` modulo the place count. Any other menu item or click has to end the round, and the game screen now calls `EndQuickRound` for that. `RunTo` asks `rules::PlanRun`, speaks the reason it refuses (including the capacity for TooLong), and plays the run out as single moves. When more than one card moves, it records them as one `StepRecord` with the top card, its from-place and its to-place, so `Replays::ReplayCards` can say the whole run in one phrase.

Safe cards home runs after every move, whether from `MoveCard`, a quick move or a run, when the new options menu item is checked. It repeatedly finds the first column bottom or free cell card that `GoesHome` and is `SafeToSendHome`, then shifts it home. Those shifts are folded into the last history step. A lone `MoveRecord` is promoted to a `StepRecord` with `Played` = 1, so one undo brings them all back. `Played` marks where the home cards start for replay speech. The function does nothing without a game in progress or without a step to join.

Winning can now come from several paths. I split `GameWon` out of `CountCardHome`, and it also drops any quick round. Quick moves and safe-home check `HomeCount == kCards` themselves, because `Shift` bumps the count without `CountCardHome`.

Tests should pin down a few things. Pressing quick move twice should cycle places, with history left at one step. Undoing a run with safe-home cards should restore the board fully and say the home cards back. Column keys on empty and full columns should behave correctly. A key move should say nothing about the source cursor. Winning through a safe-home cascade should still finish the game and clear history.